Two window-raising tests are skipped today because openbox sometimes ignores our requests. One is the test where the window is on another desktop. The other is where it sits behind another program's window. Skipped, they prove nothing. They should run again and pass reliably, so that a failure means a real regression in raising and activating windows.

Right now both RaiseWindow tests call GTEST_SKIP at the start. FromAnotherDesktopTheClickSwitchesThereAndActivatesIt is skipped because openbox under load sometimes neither switches the desktop nor activates the window. BehindAnotherProgramsWindowTheClickActivatesIt is skipped because now and then the focus stays with the other program's window. The skip comments say the cause was not yet found. The fix probably has to go into how the activation request reaches the window manager, or how the fixture waits for the window manager to settle. That code lives in other files and still needs a look to confirm it addresses both symptoms.

Widening timeouts or retrying the click inside the tests would only hide the race, so I won't do that. Once the cause is dealt with, I drop the skip lines and their comments and keep the test bodies as they are. The tests then pin down two things. The xdotool desktop moves followed by the click must land on the window's desktop with the window active. The other program started over xcb must not keep the focus. Both tests should pass on repeated runs, not just once.